The View menu's check marks can drift from the view that is actually on show. Qt flips a checkable item's mark when it is chosen. If the choice does not change the view, for example picking the view already shown, nothing restores the mark. I want the marks and the navigation controls (the Go Backward tooltip and the Shift button) always to match the view session. That should hold whether the choice comes from the View menu or from the view window's own pages.

Today each View menu item's triggered handler only calls commands_->ViewMenuClick(index). The main window updates its controls through Calendar::ShowView, which runs because it listens to ViewSession::viewChanged. The present test proves that dependence by disconnecting the signal and showing that the controls stay stale. The trouble is that Qt has already turned over the checkable item's mark by the time the handler runs. When the click does not change the view, viewChanged probably never fires, so ShowView never corrects the mark. The menu then shows a wrong or missing check.

My fix is to call ShowView directly in the triggered lambda, right after ViewMenuClick. That way the marks reflect the session after every menu choice, whether or not it changed anything. I will keep the viewChanged connection, because the view window can switch pages without going through the main window, and the signal is what the main window hears then. An exclusive action group might look like the obvious alternative. But only items up to ViewItem::DayToDo are checkable, and ShowView already knows how to set the marks and the controls from the session, so reusing it keeps a single place of truth. I will add a comment at the connect explaining why ShowView is called there.

The test should stop disconnecting signals and check outcomes instead. A QSignalSpy on viewChanged confirms that the session announces each change. After choosing the month view from the menu, item 2 should be checked and the tooltip should read "Go back one month." Then, with the spy cleared, calling ViewWindow().SelectViewPage(3) should emit the signal, check item 3, set the year tooltip, and hide the Shift button.